Large HTTP replies fetched through the curl-based transport arrive in many small chunks, each costing a separate turn of the event loop. Downloads of big bodies are therefore slower and busier than they need to be. They should come through in fewer, larger reads.

Today CurlTransport::prepare configures each easy handle with the URL, NOSIGNAL, TCP_NODELAY, HTTP/1.1, no redirect following and automatic content decoding, but it leaves curl's receive buffer at its default size. Curl reads once per socket readiness, at most one buffer's worth, so a big reply is drained in many small reads, each one a trip back through our event loop. The fix is to set CURLOPT_BUFFERSIZE on the handle, 256 KiB here, so each readiness pulls in far more data. Tuning something on our side, such as how often we poll or notify, would not help because the size of each read is decided inside curl.

The buffer is per handle, so memory grows with the number of concurrent requests, and 256 KiB seems a reasonable trade-off. Curl may clamp the value, so I'll probably check its allowed range for the libcurl versions we support. A test should download a body much larger than the buffer and check that the data arrives intact and in order, including when content encoding is in use.